vCard export only works when --from names a single Person or Organization; any other node is refused. That makes it useless for sending a whole folder of contacts. Exporting a folder or group should write every person and organization below it, and fail clearly when there are none. The version should be selectable with --version 2.1, 3.0 or 4.0, and each card should carry VERSION and PRODID lines. vCard import should report what it read, created and dropped. A file with no card should be an error that leaves the data file untouched.

Today `export vcard` with `--from` pointing at a Person writes a card that starts directly with the name line after `begin:vcard`. There is no VERSION or PRODID. Pointing `--from` at anything else, such as the `Family` group, exits with status 1 and the message "only supported for Person and Organization". So the only way to share a group is one card at a time. A card with no VERSION line is also something many readers reject or have to guess about.

The need is export for any node. A Person or Organization still gives its own card. Any other node gives every person and organization beneath it, written one after another into the same file. I am keeping the single-card case exactly as the user sees it now, except that VERSION and PRODID follow the opening line. That keeps 2.1 as the default: with no `--version`, the single card still opens with the lowercase `begin:vcard`, then `VERSION:2.1` and `PRODID:-//Quillmere//Quillmere//EN`. I could have kept the old refusal and added a separate subtree mode. But the user already names a node with `--from`, and "everything below it" is the only sensible meaning for a non-contact node. A second switch would add nothing.

`--version` takes 2.1, 3.0 or 4.0. Anything else, such as 5, is a usage error with status 2, the same status the tool already gives a bad `--org-cards` value. A 4.0 file has to open with uppercase `BEGIN:VCARD` and `VERSION:4.0`. It also has to write FN before N, and N must carry all five components (for Ann, "Lee;Ann;;;"). The 2.1 form that existing users rely on keeps `N:Lee;Ann` and `EMAIL;INTERNET:`. The usage text should list the versions. Path lookup for `--from` is being reworked alongside this, with `#N` child indexes and escaped slashes, and the usage text should describe that too. The current helper splits on every "/" and matches captions literally, so callers of it probably need a look once it moves.

The edge case that matters is a subtree with no contacts. A folder like `Empty` must not produce an empty file that looks like success. It should exit with status 1 and a message saying there is no person or organization. I will test this with a small hand-written data file whose folder has no children, exported with `--version 3.0`, so it is clear the error comes from the empty subtree and not from the version.

On import, a user currently gets no account of what happened. Importing a card with `ORG:Acme`, a work phone and an `X-SKYPE` line should say that one card was read. It should then report that one organization, one person and one phone were created, since the person gets filed under a new organization Acme. Finally it should list the unsupported property by name with its count, so nothing is dropped silently. I will pin the exact stdout text so the wording and counts cannot drift.

Import of a file with no card at all, just text, must fail with status 1 and an error mentioning that it holds no vCard. It must also not rewrite the data file. The test should read the target before the import and compare it byte for byte afterwards. That shows a failed import leaves the data file as it was, though an identical rewrite by the save step would pass it too. The existing `--org-cards organization` and invalid `--org-cards maybe` checks stay as they are.